Saving a model can put CAD layer visibility on the wrong kinds. A kind can keep its layer after its figures are deleted, so the store's layer order no longer matches the order of figures in the list. After a save and reload, a hidden kind can come back visible, and another kind can come back hidden. Each kind's shown or hidden flag should survive the round trip on that same kind.

When storing, CadFigures writes the shown flag of each layer by index, taken straight from store.m_cadLayers[i]. On load, the reader probably rebuilds the layers on a fresh store from the figure list, giving each kind its slot in the order its first figure appears. The two orders match only while no figure has been deleted and no kind emptied. Once a kind's figures are gone, its layer keeps its slot, and the flags read back shift onto other kinds. I could renumber or prune the live layers whenever figures change. That touches every editing path, though, and the in-memory order is not wrong in itself. So I will fix it at the write: walk m_elmList, collect each kind the first time it appears, look up its layer with FindCadLayer, and write that flag in the position the reader will assign. I stop once the layer count is reached. Slots with no kind default to 1 (shown). A kind with no layer also leaves its slot at 1. The loading path keeps reading into layerShown as it does now.

The test builds the standard scene with kinds 1, 5 (hidden) and 13. It deletes the first figure and appends a kind-1 figure at the end, so kind 1 now comes after the others in the list while its layer is still first. After Save, Read and Install, FindCadLayer must find each kind, and only kind 5 may be hidden.